Working photos fail with one flat message, "그림 파일을 읽을 수 없습니다.", which names no file and gives no reason. The other program's picture holder already says which picture failed and why: cut short, damaged, or beyond the limits. The album should use those same words, so the user can tell which photo to replace and why.

Today WriteWorkingPhoto throws the shared kUnreadable string in two cases: when the file will not open, and when the natural size comes out empty. Only the picture holder's own load error, its damage report, and the aspect-ratio text say anything more specific. Rather than writing a second set of sentences, I want one function that, given the path and the kit's ImagingError, asks Picture::load for its diagnosis. If the picture holder throws a PictureLoadError, its message is the answer. If it finds no fault, I fall back to PictureLoadError::unreadable with the kit's own error text, so the file is still named. Taking the ImagingError by reference lets the header make do with a forward declaration. LoadUpright leaves the header; whether anything still calls it needs a check.

Each path into this needs care. A file that will not open should pass a FileRead error. An empty size should pass Corrupt, as a damaged file. The aspect-ratio refusal should also go through unreadable, so it names the file. Splitting the size measurement into its own helper keeps WriteWorkingPhoto readable. Tests should pin down that each message names the file, that a truncated file reads as damaged, and that an oversized one states the limit.